The header comment describing the simulator's protocol behaviour is vague or incomplete in several places, and client authors rely on it as a reference. It does not say which connection id a connected Send Unit Data request carries and which one its reply carries. It does not say clearly what the instance in a Get Instance Attribute List path means, what the "Program:Main" prefix selects, or that program entries and system tags are listed. It is silent on the template class 0x6C and on the status codes a tag read or write can be refused with. The comment should spell all of this out.

The comment at the top of the file is the reference for anyone writing a client against this simulator. Some of it is loose. For Send Unit Data it says only "the connection id given in Forward Open, the 16-bit sequence count echoed in the reply". That leaves open which of the two Forward Open ids goes on the wire in each direction. I want to state that the request carries the O->T id the simulator handed out, and the reply carries the client's T->O id together with the request's sequence count. Before I commit to that wording I still need to check it against `unit_data` and the reply path. Nearby, `unit_data` assembles the connected-address id from single bytes. I'll have it read through `reader(item).u32()`, which probably yields the same value, but I still need to confirm that reader is little-endian too.

The Get Instance Attribute List paragraph says "the first one listed (0 for all)", which reads as if it filters. What I mean is that listing starts at that instance, with 0 meaning from the start. The "Program:Main" prefix switches from the controller's scope to that program's scope. The paragraph should also say that program entries and system tags show up in the listing, so a client doesn't discard them as unexpected.

The fallback line should name the template class 0x6C among the things answered 0x05/0x08. It should also note that an index out of range gets 0x05, like an unknown tag name. Tag access refusals need their own paragraph: 0x04 for a malformed path or too few indexes; 0xFF with 0x2105 for a zero or overlong element count or an offset past the value; 0xFF with 0x2107 for a type or structure-handle mismatch; 0x13 for too few values in Write Tag; 0x15 for values past the end; 0x11 when even the reply header does not fit. Each of these still needs checking against the handlers. I won't document anything I can't find in the code.

In `route` I'm replacing the inline ternary that builds the extended-status vector with an explicit push. That makes it easier to read, and it should return the same reply. Tests should pin the documented facts: the T->O id and the echoed sequence count in connected replies, each refusal code above, and 0x05/0x08 for class 0x6C.